The records source file does more than records. Beside the field tables, request building, result meanings and Config.ini readings, it holds the GBK text conversion. That conversion drags in platform headers: windows.h on Windows, iconv and errno elsewhere. The log reader and the new transaction timeline need the conversion to show rejection explanations, but it has nothing to do with the cash register's records. I want the records file to hold only records, with the conversion living with the other shared text and log tools. Callers must see exactly the same conversion results.

Today `FromGbk` sits at the bottom of the records file. It returns its input unchanged when the target encoding is empty, "GBK" or "CP936". On Windows it decodes through code page 936 into a wide string, then encodes to `CP_UTF8` when the target is "UTF-8" and to `CP_ACP` otherwise. If either sizing call gives zero or less, it falls back to the raw bytes. Elsewhere it opens an iconv descriptor from "GBK" and converts through a 512-byte buffer, looping on `E2BIG`. Any other failure appends '?', skips one input byte and resets the descriptor state. Because of this one function, the file includes `<cerrno>`, `<windows.h>` with `WIN32_LEAN_AND_MEAN`, and `<iconv.h>`.

The conversion is a general text utility, not a register record. The timeline code I am writing calls `FromGbk(text, "UTF-8")` inside `Builder::Explain` to make `RejCodeExplain` output readable. The replay tool is also moving off the korvessa log command onto shared `kvtools` parsing (`ParseLog`, `FrameOfDump`, `StartsWith`). So I am moving the conversion out whole, with its body unchanged, to the shared layer, probably next to the log parsing. I am not rewriting it: the Windows fallbacks and the iconv '?' substitution are behaviour callers already see. The call in the timeline is unqualified inside `korvessa`, so wherever the function goes it must still resolve under that name, or through a using-declaration.

With the function gone, the records file drops `<cerrno>` and the platform include block. Its header comment should no longer mention GBK conversion. Still to check: the declaration in `Records.h` has to move to the new header, the build lists need the new source, and every current caller needs the right include. I should also make sure `SameName`, which the conversion uses, is reachable from its new home.

A test should pin down that "GBK", "CP936" and an empty encoding return the bytes untouched. It should check that a known GBK string converts correctly to UTF-8. A stray non-GBK byte should come out as '?' with the rest still converted. Output longer than 512 bytes should come out whole through the buffer loop, and empty input should give empty output.